The option lists for path models (RAMONA_OPTIONS, RAMONA_OPTIONS_OPTIONS) and their resource ids (kMethodCombo, kCaptionID) live in the same header as the record classes. That header pulls in the GUI-side record machinery. Any other code that wants the option list or the control and caption ids has to include the whole GUI record header. The same holds for the perceptual-mapping, multidimensional-scaling and spatial pages. The option definitions and ids should be usable from a lighter header of their own, with the classes' behaviour and their public names unchanged.

Today this header defines the RAMONA_OPTIONS macro, which holds the ListOfVariablesList plus the PathsEdit and LatentEdit strings. It also defines RAMONA_OPTIONS_OPTIONS: MethodCombo, ITERATION_OPTIONS, StartCheck, StartValueEdit at 0.5, and CorrelationCheck. CRamonaOptionsData declares kMethodCombo = 5605 and CRamonaTabData declares kCaptionID = 2255 inline. The data description and the GUI record class are tied together, so nothing can reach the option list or the ids without pulling in CRecordOptions and CTabData.

I am moving these definitions into Records/RamonaData.h. That header will hold the option macros and small "Values" structs carrying the constants. The classes inherit from those structs, so CRamonaOptionsData::kMethodCombo and CRamonaTabData::kCaptionID still resolve through the base for existing callers. I prefer this to re-declaring the constants in both places, because duplicates could drift apart. The TVK_OPTIONS(RAMONA_OPTIONS_OPTIONS) expansion stays in the class, so the expanded members and the archive order stay where they are. The option list must move unchanged, since its declared order is also the archive's order. I am doing the same for the Permap, Mds and Spatial headers so all these pages follow one pattern. kMethodKeywords stays in the class because it is command-line formatting, not the shared data description.

One risk is the added base class. If both CRecordOptions and the Values struct expose a member with the same name, lookup becomes ambiguous. The Values struct should therefore carry only constants, and I still need to check the new header for any such clash. A test should confirm that kMethodCombo still equals 5605 and kCaptionID still equals 2255. It should also confirm that the default options, such as StartValueEdit at 0.5, and the archive round-trip order are unchanged.